The table-driven tests for the log scan (and the matching tables for estimates, the monitor check and header parsing) each build a value-parameterized suite, so every table is spread over a fixture class, a test body and a separate instantiation block with a name generator. I want each table written as one ordinary test that keeps its cases next to the checks. A failure must still say which case broke and at which block size. Every existing case and expected report must stay exactly as it is. Case names should be free to be plain descriptions.

Today `ScanLogCase` is an empty fixture deriving from `::testing::TestWithParam<ScanCase>`. The `TEST_P` body reads `GetParam()` and runs each log through `Scan::Run` at piece sizes `SIZE_MAX`, 1, 2, 7 and 64, comparing `Report(detail)` with the expected lines. The cases themselves sit just below the body, in `INSTANTIATE_TEST_SUITE_P` under the prefix `Calculations`, with a lambda that turns `info.param.name` into the test name. A reader has to jump between three places to see one case, and the body and data are linked only through `GetParam()`.

That name generator limits what a case name can be. The names here are all identifier-like, such as `RestartMovesToTheEndAndBeginsAgain`, but the header-parsing table I'm converting alongside wants names like "worked example, 24 hours", and gtest does not accept spaces or commas in parameter names. Putting the cases in a local `const ScanCase cases[]` and looping over them removes that limit and keeps the style the same across all the table tests. The other choice the code suggests is to keep `TEST_P` and clean up names in the generator, but that keeps the split layout and adds code whose only job is to fit the framework.

The body becomes `TEST(ScanLogCase, ReportsRunningCalculationsWhateverTheBlocks)`. The fixture line and the instantiation go away. The inner loop over piece sizes stays as it is. Each case is brace-initialised without the `ScanCase` prefix, which works because the struct is an aggregate and `detail` defaults to false. Only the cases that need detail pass `true`, exactly as before. `SCOPED_TRACE(c.name)` tags every failure with the case, and the existing `<< "pieces of " << piece` still gives the block size.

The cost is that the runner now lists one test where it listed one per case, so `--gtest_filter` can no longer pick out a single case. I accept that: the trace still identifies the failing case. Because the check is `EXPECT_EQ`, not an assertion, one failing case does not stop the later ones.

The estimate table in another file checks `ScanLog(...)` with an `ASSERT_EQ` inside its loop. Once that loop runs over every case, a failed assertion ends the whole test, not just that case; it probably still needs a look whether that is the intended behaviour. The same file renames its helper `Run` to `EarlierRun`, probably so it reads clearly next to other uses of `Run`. I have to make sure every table copies its cases over unchanged. Here that includes the odd bytes in `NulAndSubstituteAreOrdinaryBytes`, where `std::string("x\0y", 3)` must keep its explicit length. It also includes the expected text "Started at 14:0" in `LinesMayBeginWithBlanksAndStillBeHeaders`, which stays as written.

No behaviour under test changes, so the check is that the converted test still covers the same cases with the same expected reports, each at all five piece sizes, and that a deliberately broken expectation fails with both the case name and the piece size in the message.